The copy motion rules in the saver engine work on whichever copy the shared copyIndex member currently points at. They read its state from a set of parallel arrays (copyX, copyY, copyStepX, copyStepY, copySize, copyVortex). Every call also looks the effect's motion profile up again from the settings by number.

That makes the rules awkward to test and easy to misuse. A step only makes sense while copyIndex happens to be set by the tick loop. I want each motion rule to act on a copy passed to it explicitly, and to use the effect already chosen at load. The movement itself must not change.
</reasoning_effort>

Today SetCopyStep, StepCopy and StepWarpCopy each begin by turning copyIndex into a size_t i. They then index parallel arrays such as copyX[i], copySize[i] and copyVortex[i]. The step rule and size course come from copyEffectProfile(NumberValue(cfgEffect)) on every call. The jump speed for Jumping Beans is also read on each call, with NumberValue(cfgJumpSpeed). The tick loop in CopyTick sets copyIndex as its loop variable, and RelaunchCopy and ChooseSource depend on that too. So the motion rules have a hidden input: which copy they act on is decided by a member that the loop writes.

Form1 is being reworked around a per-copy record and an effect chosen once. The header now declares copies as Copy records with x, y, stepX, stepY, size, vortex and picture. It keeps the effect's MotionProfile in effect.motion and holds typed settings in cfg_. The motion file has to follow. SetCopyStep takes a Copy& and the speed, StepCopy and StepWarpCopy take a Copy&, and each of them writes fields on that copy instead of array slots. The step rule and course come from effect.motion.stepRule and effect.motion.course. The jump speed comes from cfg_.cfgJumpSpeed, without converting a setting value by its number.

I could have kept an index parameter and gone on indexing copies[i] inside each function. ChooseSource does take an index, but that is because admission compares the index with admittedCopies. The motion rules never care about position in the list. A reference says exactly what they touch, and a test can step a single Copy without building the whole array. Passing the copy rather than setting copyIndex also lets the loop variable be local.

The arithmetic must stay the same. Jumping Beans still draws two uniforms, in the same order as before, and floors with the same kJumpLeftward bias. Vortex still picks its step by quadrant and is re-aimed only when vortex reaches kVortexReaimCount, shrinking the size step down to kLargestSizeStep. The other courses still shrink the size toward kLargestSizeStep, and GrowAndDealAgain resets it to kSmallestSizeStep there. StepWarpCopy still grows the size up to kSmallestSizeStep. The quadrant lambda now reads copy.x and copy.y. I'm renaming the vortex table to kVortexSteps, probably because a plain kVortex name would now collide with or be confused by something the effects header brings in.

The includes change as well. copy_effect_profile.h goes, since the profile now lives on the effect. random.h comes in, because random_ is now reached through the seams and is only forward-declared in the header. Elsewhere, CopyTick and RelaunchCopy pass the copy along in the same way, while ChooseSource takes the copy's index. The copyIndex member and the parallel arrays are gone from Form1. Anything else that still names them, such as Form_Load or the float code, still needs a look.

Tests should pin down that behaviour is unchanged given fixed random draws. The copy-animation tests already check each copy's position, size and set per tick. I'd add direct checks where possible. A Vortex copy should advance vortex twice and re-aim on the third call. A Jumping Beans step should use cfgJumpSpeed and consume exactly two draws. StepWarpCopy should stop growing at kSmallestSizeStep. One check makes sure the reference is honoured: stepping one copy leaves the other entries in copies untouched.